Several test files each define their own private helper that turns a CommandCode into its wire byte, along with copies of timing and scratch-directory helpers. I want that conversion defined once in the shared simulated-unit test fixture header. That way every test compares received commands the same way and the copies cannot drift apart.

Right now the fixture header's addFault does its own static_cast of CommandCode to std::uint8_t. At least three test files each carry an identical anonymous-namespace function named code that does the same cast. They use it to compare receivedCommands() or request command bytes against expected values. The duplicates exist only because nothing shared offers the conversion. I'm putting an inline commandByte in orvex::test in the fixture header, since every user already includes it, and having addFault call it. It has to be inline because the header is included from several translation units.

Each test file's local code function then goes away and its callers switch to test::commandByte. Tests are not supposed to change behaviour, so the existing assertions on received command sequences, such as PowerOn followed by PowerOff and Erase being the last command, should keep passing unchanged.